IPC message payloads in trace logs are each formatted by calling the redaction routine directly at every logging site in IPCController::SendMsg, for the async send, the sync send and the sync reply. Maintainers want one shared policy that decides how a payload appears in the log, so that a change to that policy reaches every site at once. Redaction must keep working as it does today.

Today the trace lines in both SendMsg overloads pass the payload, and in the sync case the reply text built from the D-Bus answer, straight through RedactSecrets before joining it to the log message. That ties every call site to one specific transform. If we want to shorten very long payloads, or leave them out of the log under some setting, we would have to edit each site and would probably miss one. I plan to route these three sites through a single helper, LoggedPayload. It applies RedactSecrets first and then whatever other formatting the policy calls for. I am not putting extra logic inline at each site, because that only spreads the same problem further. The helper's definition lives in another file, and I still need to check whether anything else in the project logs payloads through RedactSecrets directly and should move over too.

Edge cases: the sync reply can be empty, because a null value adds nothing to the reply string. So the helper must handle an empty string without trouble. It must also never throw, because it runs inside the try blocks, and a throw there would turn a logging problem into a failed send. A test should show that a payload containing a secret still comes out redacted on the async send path, the sync send path and the sync reply path. It should also show that an empty reply is logged without error.